Several kiosk GUI tests need to reach the admin configuration menu: five taps on the logo, the terminal user's password, then confirm. Today the cash test page fixture does this itself, so any other test that needs the menu has to copy the sequence. The shared kiosk test base should offer one way to open the admin menu that every test can use.

The cash test page fixture's OpenCashPage opens the admin menu inline. It clicks Main().Image1 five times, finds the TZVRGUISenhaAdm child, types Seed().senha into edtSenha, clicks btnConfirmar, and waits with QTRY_COMPARE until Page() is tabConfiguracao. Only after that does it click the cash-flow panel. Nothing in this sequence is specific to cash, so it belongs in KioskTest next to the other helpers. That means adding the includes for QLineEdit, QPushButton and kiosk/ZVRGUISenhaAdm.h there, and having OpenCashPage call the shared helper.

The helper keeps using ASSERT_NE and QTRY_COMPARE, so it has to return void. A failed assert only returns from the helper, not from the caller. OpenCashPage then goes on and clicks a panel that isn't there, so callers should probably check HasFatalFailure, or at least keep that in mind. The helper is worth having for its own sake, but the larger reason is that more admin-menu tests are probably coming.

No new assertions are needed. The cash page tests already drive the sequence, and they should still pass with the helper in place. That confirms the helper ends on tabConfiguracao.